Two things go wrong in the hub today. First, the tray menu's minimise entry always unloads the main window. On a desktop without a system tray, nothing can bring that window back, so the program is still running but the user can no longer reach it. When there is no tray, the entry should minimise the window to the taskbar. The hub should also notice when a tray appears or goes away. Second, an unexpected failure inside a command, such as an unreadable cached page, should end that command with a message box. It should not take the program down.

Right now the minrw action is wired straight to unloadMainWindow. On a desktop with no tray, that hides the only way back into the program. I'll have the handler check whether our icon is actually in the tray. If it is, the handler emits unloadMainWindow as before. If not, it emits a new minimizeMainWindow signal so the window goes to the taskbar. A tray can show up or disappear after start, so load() should start a periodic check on a timer (3000 ms). That check emits a change signal when our icon's state flips. Tests can't depend on the real desktop, so the availability check needs to be swappable: setTrayProbe takes a function, and trayWatch() exposes the timer so a test can shorten the interval. The main window probably has to handle minimizeMainWindow and offer the tray menu itself on right click. That needs a look in the window code. The window tests already set a probe and check a right-click helper.

The second problem is the commands. mdefaut, lookup and mainqh build pages through cshtml and the filesystem. An exception from, say, a self-referencing symlink in the cache would escape them. Wrapping each call site in its own try block would repeat the same handling everywhere. Instead I'll add one templated command() helper. It runs the steps, catches std::exception, and shows "操作没有完成：" plus what() through seams_.messageBox with the "Tarvelo" caption. mdefaut's body moves into homePage() so it can be passed in.

For tests: in the menu test, with the probe false, minrw should emit minimize and not unload. After the probe turns true and the timer fires, trayShown() becomes true and minrw should emit unload. The failure test should create a symlink to itself at softdefaut.html in the cache and call mdefaut. It then checks for exactly one message box whose text starts with the prefix and names the file. Finally, Tariff should still run without showing another box.